On the planner page, the "Правка" (Edit) menu appears even when there are no events that could be shown. It should appear only when the planner can actually display events, for example when a boss has a work place. The startup test should still prove that the page buttons swap the edit menus and the control panel under that rule.

Today the main window sets the Edit menu's visibility purely from the current page: it shows whenever the planner page is current. The control-panel tree is a bare QTreeView with nothing behind it. I am wiring in a real planner page. That page builds the work-place tree at login, reads options and opens lists, and reports whether events can be shown. So the Edit menu becomes visible only on the planner page and only when canShowEvents() is true. It also reacts to the eventsAvailabilityChanged signal, and that signal can hide the todo edit menu too. The page buttons also drive the planner's day, week and month views or leaveViews(). Resizing passes the height on to the planner.

This breaks the existing PageButtonsSwapTheEditMenusAndThePanel test. A fresh database probably has no work place, so "Правка" would never appear. I don't want to weaken the assertion. Instead, in the test I add a user as boss, insert a WORKPLACE row with that user as BOSSID, and commitRetaining() before logging in. After show() I call FormActivate() so the planner's activation work runs before the buttons are clicked. The test should pin down that, with a work place present, the planner page shows the Edit menu and the panel, and the other pages swap menus as before.